When a JSON-RPC response's error.code is a number above the signed 64-bit maximum, for example 9223372036854775808 or 18446744073709551615, it should be rejected as an invalid request. The rejection message should say the code is out of the 64-bit signed range. Accepting such a code, or silently wrapping it, hides malformed replies from peers.

The kInvalid table already rejects a response whose error object lacks "code" or "message", reporting invalid_request with a hint naming the field. An integer code that overflows int64 is the gap. The JSON library probably stores it as an unsigned 64-bit value, so a plain "is integer" check passes and the value then gets cast to a signed code. That would turn 9223372036854775808 into a negative number. The parser should check the range explicitly and fail with a message mentioning the 64-bit signed range. It should not clamp the value or treat it as a missing field, because the field is present and only its value is invalid.

I still need to look at the parser for error.code: what JSON type it checks and how it pulls the integer out. The tests should pin down two cases. One is INT64_MAX + 1, the first out-of-range value. The other is UINT64_MAX, the largest unsigned value. Both should give invalid_request, keep Id(2), and carry the "64-bit signed range" text.